Several accessibility tests each set up the hub window on its projects page on their own and record the searches it raises, repeating the same steps. They should share one setup, so the tests stay consistent and a change to that setup is made only once.

The shared test header already offers build_window, which fills a shared_ptr<HubWindow>, and show_window, which shows the quick window and waits for it to be exposed. The accessibility tests probably repeat the same steps on top of those: register a search-changed callback, point the projects folder at ".", select page 0 and show the window. I'll add one helper that does all of this and fills a QStringList, in order, with every search text the window raises. That means including QStringList. The two test files that now include hub_window.h and projects_window.h will include hub_windows.h instead, and I still need to check that it brings in these helpers.

Some edge cases. build_window can leave hub null, so the helper has to return early in that case and let the caller's own check report the failure. The list is cleared before the callback is registered so that leftover entries can't leak in. The lambda captures the list by reference, so the list has to outlive the window. The tests should pin down that the recorded searches match what assistive-technology edits produce, in the same order.